The channel still speaks in numbered COM ports and leaves its driver handles, busy flag and driver flag as public fields that start-up, the dialog, procedures and tests write directly. A number cannot name a pseudo-terminal or a served line, so the end-to-end tests have to route a fake port number through a path table, and nothing prevents code from faking "open" by poking a handle. I want a channel that takes the port by the name the user gives and keeps its open state to itself. Each front end should be able to own several channels safely.

Right now CCommunication exposes ComPort as an int16_t, plus DriverFlag, DownloadAddress, IsoHandle, ModbusHandle and Busy as plain public members. Open, Close and Request return bare ints. The channel tests lean on that. They set IsoHandle or ModbusHandle to pretend a port is open, set Busy to 1 to see a request turned away, and reset both handles in TearDown so the destructor leaves the fake alone. Modbus open turns ComPort 9 into port 18 with flag 1 for the simulated device, and the end-to-end tests call SetPortPath to point a port number at a pseudo-terminal.

The real problem is that the port is a number and the state is public. A number needs a side table before it can reach a device path. Public handles let any caller break the open or closed invariant, and they make the channel awkward to own once a front end runs one channel per command and per line. So the port becomes a string, Port, which defaults to "COM1". Both drivers get it by name through IsoOpenNamed, IsoPortQueryNamed and FcOpenNamedPort, so the port drops out of their integer arguments. The handles and the busy state go private, and callers read them through IsOpen() and Busy(). DriverFlag moves into LinkSettings(). DownloadAddress has no use left. Everything moves into qt40::comm, and the calls return an outcome that the tests read with Status().

I could keep the public fields and add a name beside the number, but that leaves two sources of truth and the poking of handles stays possible. The tests are the only place that really needs to force a handle. A helper in the test support code that opens the channel over the fake with a chosen handle gives them that through the real open path. The end-to-end fixture can then pass m_pLine->Path() straight into Port, and the port-map include and the SetPortPath calls go away.

There are edge cases to keep. The ISO fall-back to 9600 still needs to close with IsoClose on handle 3 and reopen by the same name, while Baudrate stays at 19200. Since the handle can no longer be read, the test proves it through the next IsoTransfer, which must carry 3. The sixteen-bit fields still reach the drivers without sign, except the Modbus time-out, which keeps its sign. A failed FcClosePort has to keep the port open and map 0x2008 to -7. ISO Close still asks the driver even with no handle, passing 65535. The old "port 18 plus flag 1" rule turns into a named "SIM" port. The flag now depends on which open is called: Open passes 1, and OpenWithoutRepeats passes 0.

The busy test can no longer set Busy. It has to drive a real re-entry from inside a driver call, using the fake's reenter hook, and expect -3 there while the outer request still completes. A request made without an open port opens it first. When that open fails, it should return the port's -6, send nothing, leave the answer empty and keep the channel closed, instead of making a driver call that fails. TearDown has nothing left to reset. The destructor test opens a Modbus port and then an ISO port through the helper, and expects IsoClose and then FcClosePort.

The tests should pin down a fresh channel's settings (Port "COM1", driver flag 1, not open, not busy), the exact function names and port text of each named open, handles that show up only through later driver calls, and close or reopen round trips that report IsOpen() correctly. The DriverRefusals end-to-end test now has to close the channel and open its own driver handle on the served line, and close that handle at the end.